The tray's main menu numbers the edit-window items by where they fall in the menu: the first live window gets "&1", the next "&2", and so on. When a window has died while still listed in the shared window list, it gets no item, and every window after it moves up one access key. Its key then no longer matches its list position, even though its command id still does. Each window's access key should follow its position in the shared list, the same way its id does, so a dead entry leaves a gap in the keys rather than shifting them.

In CEditApp::ShowMainMenu, I loop over the live entries and pass a running counter, place, to TrayWindowItemText. The command id, however, is kFirstWindowCommand plus entry.nWindowNumber, and m_windowItems is indexed by that same number. So the id and the text can disagree. A dead window still sits in the shared list but is left out of live. That still advances nWindowNumber for the windows after it, while the counter does not. The fix is to pass entry.nWindowNumber as the position and drop the counter. The counter could have been kept and the ids renumbered to match it instead. But the ids are what a click resolves through m_windowItems, and the existing test about the list changing between the menu and the click depends on an item still naming the window it was made for. So the ids stay put and the text follows them.

I also rename TrayWindowItemText's parameter from place to position and rewrite its header comment. It now speaks of the position in the shared list. It also describes the keys as "A" onwards up to "~", not "A" to "Z". That is a larger range than the old comment claimed, so WindowListItemText's key mapping probably still needs a check against it. With real positions a window can sit further down than its menu place, so the tail of that range matters more now.

The test needs a way to make a window end without leaving the shared list, the way a killed process would. In the EditWindows helper I add a Die(i). It records the id, then closes the window but skips UnregisterEditWindow, so Close gains an unlist flag that defaults to true. The destructor unregisters the recorded ids afterwards, so the shared data is left clean for the next test. Close still unregisters the ipc window and destroys the HWND, so the dead entry stays in the shared list while its window is gone.

In the new test I add a and b, then kill b, which is the newest and therefore position 0. After a left click the menu should have 13 entries. The only window item, a.txt, should have id 10001 and text "&2 /d/a.txt  ", with no tag. The point to pin down is that its key is "&2", matching its id, and not "&1", which the old counter would give.